The settings page accepts almost any number of digits for VLC's size, bit rate, sample rate, channel and thread options, and for the scale, in flag lines and in the bitrate and picture-size settings. A value like a 100000-pixel width goes through and asks VLC for a picture or buffer it cannot hold. These values should be bounded to sensible sizes. A refusal should also tell the user what form is expected.

Today the header's value forms give whole_number as 1 to 9 digits, and the rules give that form to the transcode bit rates, width, height, max sizes, sample rate, channels and threads. The factor form is any decimal, so a scale of 12 passes. Separately, why_setting_refused checks VideoBitrate, AudioBitrate, ImageBitrate, ImageWidth and ImageHeight with is_whole_number(value, 6), a rule of its own that does not match the option list. I want per-kind forms instead: dimension (1 to 4 digits), kilo_rate (1 to 5 digits) and count (1 or 2 digits). Factor becomes a decimal with one whole digit and at most three decimals. The program's own options, such as sout-transcode-vt, keep whole_number.

The number settings should then be checked against the same rules by mapping each key to its playlist option and calling carried_vlc_option, so there is one source of truth. The refusal text gains describe_vlc_option(name), which the settings answer reuses. Tests should cover a too-wide ImageWidth being refused, and the message naming "nombre de 1 à 5 chiffres", HTML-escaped. They should also cover flag lines with width=20000, scale=12 and threads=100 not reaching VLC.